When the serial port fails partway through one of the caption read-outs (current caption info, static caption, record text), for example because the adapter is pulled out or the line hangs up, the user should see the port's own error with the port already closed. After that, the read-out should still give its usual result text.

Today readZmInfo, Get_JzZm and Get_ZmRecord each open a PortSession, send the request, wait for the head and the body, call parts.discard() and return what came. Nothing checks whether the port itself failed along the way. A dead port therefore probably stays open at the point of return, and its error is never shown before the read-out's own message. ComLink already records the failure in portFailure() and can report it with showError. I can add one small helper that all three call after parts.discard(): if portFailure() is non-zero, it closes the port first and then shows the error. That order matters because the user must see the message with the port already closed.

Get_JzZm already calls port.close() at the end, so that session gets closed twice. I need to check that close() is a no-op the second time, since a test should count exactly one real close. The tests should use a fake port that vanishes as the request goes out. They should pin down that the error is shown exactly once and while the port is closed, that there is one failed write and one close, and that each read-out still returns its own text: NoHead, "通信错误！", or kZmRecordFailed. They should also check that the read-out does not sit out its full waits.